When the window opens under the mouse, the first mouse-over immediately builds the tooltips and asks Windows which program opens each file type, so the new window is slow to respond at first. Defer that work briefly; also simplify how the language-specific menu bar appears.

Today the WM_SETCURSOR handler calls tooltips_.Activate() and UpdateProgramCaptions() on the first message while tooltips_.Handle() is still null. The association lookups run synchronously before the window answers its user, and no tip would show that soon anyway. I'll have WM_SETCURSOR start a short timer instead and do the activation in WM_TIMER, killing the timer there. Because the tooltip handle stays null until then, I need a tooltipsDue_ member. Without it, every further WM_SETCURSOR would call SetTimer again with the same id, reset the timer and, while the mouse keeps moving, put the work off indefinitely.

Separately, UseMenuInUse goes away. The English template now names its own menu (IDR_MAIN_MENU_EN), which the system loads, so LoadMenuInUse leaves the dialog header and source. The test needs care because reading a tooltip creates its window. So it should check right after WM_SETCURSOR that none exists yet, then pump messages until one does. It should also confirm the Exec button's tip carries a Windows association answer.